The big-endian 16-bit field packing for the wire protocol is written out by hand in several places: the fuzz harness, the ID-match payload header, the ISO payload code, and the time encoding. Each copy can drift from the others. I want one shared pair of helpers that every site uses, so the byte order for these fields is defined in a single place.

The fuzz harness builds requests and reads replies by itself. When a download-begin reply comes back with status ok and exactly two data bytes, it keeps the token as the high byte shifted left by 8, ORed with the low byte. Later, for download-part and download-end requests of at least two bytes whose first two bytes are zero, it writes that token back into those bytes high byte first. The module and the client do the same work through idm::PutU16 and idm::GetU16. The ISO code has its own GetU16, and the time code packs the year by hand. Since the harness is meant to act like the real client, it should use the same helper and not its own copy.

I'm moving the pair into the payload namespace in a shared header and deleting the copies. The harness then includes that header and calls payload::GetU16 and payload::PutU16. Output stays the same: high byte first, and the two-byte check on the reply is still there. The other users, the ID-match module, the SetIdmData client and the ISO and time codecs, switch over too. A round-trip test should check that a token such as 0x1234 comes out as bytes 0x12 then 0x34 and reads back the same.